The code base mixes two layouts. Guard clauses such as "if (x) break;" or "if (c < 0x80) return b;" are split over two lines. Trivial helpers such as asciiLower, deletePattern, isIdentStart and the Statement constructors are squeezed onto one line. Some long calls run past the width everything else keeps to. I want one consistent style, applied by the formatter, across the collation and LIKE code, the SQL tokenizer, the connection and error-mapping code and the tests. Reviews should then stop tripping over layout noise. Behaviour must not change in any way.

Right now the collation file formats short single-statement guards over two lines. In baseOf, the decomposition loop has three of them: the tag check, the empty check and the "first == c" check. The same pattern appears in keyOf, decode and compareGeneral, and in the LIKE pattern's handling of "**" and unclosed ranges. Meanwhile, one-statement function bodies like asciiLower and deletePattern sit entirely on their declaration line. The other source files show the same mix: isIdentStart, isIdentPart, isPunct and afterPrefix are on one line, while the error-mapping ladder in mapSqliteError spends two lines per rule. That is backwards from what reads well. Guards are easy to scan when they are compact, and function bodies are easier to find and step through when they sit on their own lines.

The cause is simply that the formatter's rules never said what we wanted. So the fix is a formatting pass driven by the formatter itself, probably through its configuration, and not hand edits. It should allow a short if without else to stay on one line, and it should stop collapsing function bodies onto the signature. A call that exceeds the line width, like the QString overload of compareGeneral forwarding to the byte-level one, then wraps with its arguments aligned under the opening parenthesis. In the tests, long QProcess::start calls break the same way, while long QCOMPARE calls break right after the opening parenthesis.

I could tidy only the files I happen to be touching, but that leaves the mix in place and every later change would drag unrelated reformatting along. Doing the whole tree in one pass confines the noise to a single change that can be reviewed knowing nothing semantic moved. Adding braces to every guard is another option, but it makes files like this, with dense early returns in decode and mapSqliteError, much longer without making them clearer.

The edge cases are about the formatter, not logic. A guard that carries a trailing comment, like the "**" collapse in the LikePattern constructor, has to keep its comment intact on the joined line. Guards whose body would exceed the width must stay split. The throw in checkPath that tests two conditions still sits on two lines, so this holds. The for loops in the tokenizer with an if as the body keep the loop on its own line and only join the inner if. Switch cases in mapSqliteError keep their layout. I also need to check that no line joining accidentally merges a statement into a preceding comment.

Nothing else needs to change beyond running the formatter everywhere: the engine sources, the tokenizer, the connection code and the test sources. Any CI or pre-commit format check should pick up the new rules, which still needs a look. I will not touch any identifiers, signatures or expressions, so no headers or callers are affected.

For verification, the existing tests are the pin. Comparison, LIKE matching, tokenizing, error mapping and the locking tests should all pass unchanged, because the compiled code is the same. Beyond that, running the formatter in check mode over the tree after this pass should report nothing. That confirms the configuration and the files agree, and future edits stay consistent.